Two problems on the button-assignment page. First, when the macros are too big for the device's macro memory, saving only shows a generic "too large" message. The user cannot tell how many actions to delete. The message should name that number, and nothing should be written to the device or saved to a profile. Second, on the keyboard, choosing the "keyboard key" function should start capturing the next key press in the keyboard's own capture mode, not the mouse's. The pressed key should then become the assignment and appear in the edit field.

Today CKeyAssignmentPage::InstallKeyCapture always passes kHookModeMouseSingleKey to the window, even though the same class serves the keyboard page (kind_ tells them apart). The fix is to choose kHookModeKeyboardSingleKey when kind_ is not Mouse. The test on the keyboard page picks category 6 in kb_key_fct_combo and expects the window to record "key capture 1". It then presses 'B' and expects entry 10 to become {0x20, 0x00, 0x05} and kb_key_fct_edit_21 to read "keyboard_key_B".

For the save, UploadKeyAssignments runs the upload on a worker and only passes an int result to UploadDone. The report from keys::UploadKeyAssignments has a report.image.surplus value, but it is dropped, so kUploadTooLarge can only call ShowMessage(kTooLargeMessage). I don't want to encode the surplus inside the int result, because that would break the existing result codes. Instead I give the worker lambda and the completion lambda a shared_ptr<uint64_t>. The worker writes it before returning, and the completion reads it afterwards. That ordering depends on RunDeviceOperation posting the result only after the operation has finished, which I should confirm. UploadDone then takes the surplus and calls ShowCountMessage(kTooLargeMessage, surplus). I also need to check that ShowCountMessage exists on the dialogs interface and in the test's fake dialogs, and that the header signature of UploadDone changes to match.

The mouse test creates one macro of 29 left-click actions, which the test's own comment puts at 138 bytes. It sets device_info[6] to 1, which the comment says means 128 bytes of macro memory. Saving should then show exactly "message_text_16 3" and write no profile, since saver.saves stays empty. The test takes the image lock while editing device_info, matching how other tests touch Images().